The source doesn't follow one layout. Short if-bodies, one-line functions, switch case labels, include order and long wrapped calls come out differently from file to file. That makes every review noisy. I want the whole tree in a single consistent style, with no change to behaviour.

In this file, folderWithSeparator, startRecordFolder and calibrationFilePath each put a short if-body on its own line below the condition. Other files wrap differently again. The Station constructor splits its ternary at the colon. RecordWriter::failureText packs its arg call across lines. The bench harness has includes out of order and the access label at the class margin. The trend view puts case labels flush with the switch.

I'd rather apply one formatter setting across the project than hand-edit these spots, since hand edits drift again. Here the style keeps short if-statements and short function bodies on one line. Every edit must leave tokens unchanged: same conditions, same separators, same string literals. So the only check needed is that the project still builds and the existing tests pass untouched.